The computer-key octave can be shifted down to C0, where notes are too low to hear as a pitch, and up to octaves where the upper row's keys fall past MIDI's top and go silent. Limit shifting to octaves where every key is audible and playable, and report when a shift can go no further.

Today `Octave::shift` only keeps the base inside MIDI's range. A large downward shift ends at 0, and the performance test pins that down. Near the top, `noteOf` returns nothing for keys past MIDI's range, so those keys make no sound. Keeping the base in MIDI's range is the wrong bound. The lowest useful C is C1, because C0 is not heard as a pitch. The highest useful C is C7, because at C8 the upper row's P would land past G9. I expose the bounds as `Octave::lowest` (24) and `highest` (96) and clamp between them.

I also make `shift` return a bool, and `Performance::shiftOctave` passes it on. It is false only when the octave already sits at that end. A shift that overshoots clamps to the end and still counts as moved. The caller can then probably tell the user that nothing changed. The `shift` implementation needs the new clamp and return value. The test should pin down that going down 4 octaves from middle C succeeds, that one more step fails, and that the base stays at 24. It should also show that six steps up succeed and a seventh fails.